Attaching a menu to a window and taking it off again is done by hand in several places: form teardown, form handle creation, form SetMenu, WM_DESTROY, and the menu's own destructor. Each repeats its own Win32 SetMenu calls and null checks, and they are easy to get out of step. A window destroys the menu it shows when the window itself goes, so a slip can destroy a menu that still belongs to someone. I want the menu to keep its window link and the shown menu in step by itself, so callers only say which window shows it.

Today TMenu::SetWindowHandle only records window_. Each caller has to call ::SetMenu itself, before it, and the checks differ. The destructor checks that GetMenu(window_) still returns our handle. WM_DESTROY does the same check. ~TCustomForm detaches unconditionally when handle_ is set. The cause is that two facts, the stored window_ and what Windows actually shows, are kept by many callers instead of by one owner. I make SetWindowHandle the single place. It first detaches from the old window, but only when that window differs from the new one and still shows our Handle(), so we never clear another menu. Then it stores the new window and, if that is non-null, calls ::SetMenu on it. The destructor becomes SetWindowHandle(nullptr) followed by items_.reset().

The form code then reduces to calling SetWindowHandle with handle_ or nullptr. The declaration moves out of line and gets a comment. TCustomForm::SetMenu with a null menu no longer clears the bar directly. That relies on the old menu having been detached in the part of SetMenu above, which I still need to check. Tests should pin down several cases. Switching a form between two menus leaves only the new one showing. Setting the same window twice keeps the menu. Destroying the form leaves the menu alive. Destroying the menu clears the form's bar.